The test that checks the platform and shooter players move by the pad only skips when the level file is missing. If the level exists but the player's movement animation is still unfinished in the data, the test fails. It should report that case as missing content and skip it instead.

Right now PlatformAndShooterPlayersMoveByPad loops over two cases, level005 (platform) and level006 (shooter). It skips a case only when dataFileExists says the level file is absent, recording that in missing. Otherwise it loads the level with g_loadLevel and expects the player to respond to the pad. A level can be in the data while the animation that actually moves the player, probably ANM_PabuRun for the platformer and ANM_Craft for the shooter, is not yet in use. In that state the test fails for incomplete content, not a code regression.

I want each case to name its mover animation and check dataUses on it after the level-file check. If the animation is not in use yet, the case adds a "still being built" note to missing and continues. Putting the name in the case table keeps one loop for both modes instead of special-casing each. The test still needs to pin down that pad input moves the player whenever both the level and its mover animation are present.